Two tests in the swapped-card suite, OwnersDataGoesBackOnlyOntoItsOwnCard and TwoCardsOfOneReaderAreTwoCards, each build the same starting state in the same way. A job formats the card, the put-back cannot read the backup, the card is left empty and the backup is marked at risk. That setup is repeated word for word in both tests, so any fix or new check has to be made twice and the copies can drift apart. I want this shared scenario written once in the fixture, with the same checks as today, so both tests and any future ones reuse it.

Today each of the two tests does the same steps inline. It installs a CopyTestHooks whose beforeCopy returns EIO for any source path containing "/Backup_", and it runs the driver with a 120000 timeout. It then asserts that the outcome is kFailed, that notes.txt is missing from the card, and that OnlyBackup(productFolder) returns a manifest whose state is kAtRisk. After that the two tests branch into their own checks: cardAfterFormat in one, cardIdentity in the other. The duplicated part is exactly the stretch from the hook setup down to the state check, and that is what I will move into the SwappedCard fixture as a helper that takes the JobDriver.

The awkward part is the assertions. ASSERT_* in gtest only works in functions that return void, because it expands to a bare return. My helper needs to return the stamp and the manifest, so it has to use EXPECT_*. To keep the fail-fast behaviour, the helper returns an empty pair when the manifest is missing or the run did not fail. Each caller already goes on to ASSERT_TRUE(manifest.has_value()), so a missing manifest or a run that did not fail still stops the test. I could use a void helper with out-parameters plus HasFatalFailure() in the callers, but returning the pair fits the existing structured binding `auto [stamp, manifest]` with no other change.

For the return type I'll use std::pair<QString, std::optional<BackupManifest>>, on the assumption that OnlyBackup returns that shape. The binding and the use of backup.second suggest it does, but I should confirm the signature. The manifest state check must only dereference when the optional has a value. Otherwise a missing backup would crash instead of failing cleanly. When the run result is wrong but a manifest exists, I still return empty, so the caller stops rather than testing against an unexpected state. There is one small difference in behaviour. With EXPECT, the helper keeps running after the first failure, so a single broken run may report several failures at once. That is acceptable and arguably more informative.

Both tests still read driver.ProductFolder() into productFolder, because they need it later to save the manifest. The helper asks the driver for the folder itself. The `// the backup at risk.` comment in each test can stay. The hook installation moves into the helper and still happens before Run, as it does today. Probably no other file needs to change.

There is no new behaviour to test. The point is that both tests keep pinning the same preconditions: the run fails, notes.txt is absent from the card, and the manifest exists with state kAtRisk. Each test then keeps its own later assertions, which are unchanged. I'll run both tests to confirm they still pass. I'd also want to check that a deliberately broken precondition still stops each test at its ASSERT_TRUE on the manifest.